The catalog fuzz target always reads its input in one large piece, so it never tries text arriving a few bytes at a time, as from a pipe. Piece-boundary bugs, such as misdetecting the format before enough of the start has arrived, go unfound. It should also read in small pieces.

Today the fuzz target builds `CatalogInput(text)`, and reading from memory hands over at most the raw chunk size per piece, which is 64 KiB. Almost every fuzz input is smaller than that, so the whole file arrives as one piece. Nothing in the fuzzer reaches the paths where format detection sees only part of the start, a quoted CSV field spans pieces, or gzip input is split. The MPCORB header of text being taken for a one-column CSV row is exactly that kind of bug.

I'll give the in-memory input a piece size and make the 64 KiB default public as `RAW_PIECE_BYTES`. Bit 0x40 of the choice byte, which is still free next to 0x10 and 0x20, then picks a small piece size of 1 + choice % 13, so 1 to 13 bytes. Piping through a real file descriptor would cost a system call per piece and slow fuzzing, so simulating it in memory is better. The constructor clamps a size of 0 to 1. The header comment needs to mention the new way of reading. Unit tests should pin down MPCORB detection and row lines at several piece sizes, including 1, and a quoted CSV name containing a newline read 3 bytes at a time.